When the program's display goes away mid-session (the X server dies or a remote session drops), the program does not end the session cleanly. It should end the session and save what a close would save. A message box asked for after the loss should not try to show on a display that is gone. Its words should go to the terminal, and it should answer as Escape would. Separately, a box that a close signal ends today vanishes without a trace. Its text should also reach stderr so the player learns what it said.

Today InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, calls CatchCloseSignals and MessageBoxChild::Prepare, and then brings up SDL video. If the display cannot be reached, it returns an error. Nothing notices that the display disappears after that point. MessageBox short-circuits only on CloseSignalNoted(). When SDL_ShowMessageBox fails and child.EndedByClose() is true, it returns escape silently, while every other path with no answer goes through tell() to stderr. That asymmetry means a box a signal interrupted loses its text entirely.

I am adding a display-loss watcher in its own header. It gets armed right after video init succeeds, because before that there is no display to lose and failing to reach one is already handled as an error. PeekMessage, in the messages file, will act on a loss found by another thread. The crash reporter treats a loss like a close once its report is written. In MessageBox I fold DisplayLost() into the existing early-out, next to CloseSignalNoted(), so no box is attempted on a dead display. That path already calls tell() and returns escape, so the documented answer stays the same. I also make the EndedByClose branch call tell() before returning escape, which matches the header's updated promise that a box's words reach stderr whenever a close answers it. I am not adding a separate branch to MessageBox that ends the session. PeekMessage, or the place where the main thread itself finds the loss, is where the session ends, so MessageBox only has to stay out of the way. The comment above the signal hint now refers to "the close signals" generally, since SIGHUP joins SIGINT and SIGTERM elsewhere.

Tests should pin down three things. First, after a simulated display loss, MessageBox returns the Escape answer without showing the box, even with an answerer installed, and prints "title: text". Second, a box ended by a close signal also prints its text. Third, the watcher is not armed when InitVideo fails to reach any display.